Listing a long report into the string grids is slow, and most of the cost falls on the GUI thread. The rows can be prepared on worker threads, but each one still has to be written into the grid cell by cell there. Then fitting the column widths reads every cell of every row on that same thread. There should be a way to fill rows away from the grid and add many at once, with a single change notice. Auto-sizing should be able to spread its work over several threads and still give exactly the widths it gives today.

Today `AutoSizeColumns` walks `rows_` row by row on one thread. For each column from `first` onward, it skips cells that have no text and no check box. Otherwise it keeps the largest `TextWidthPx` of the text, plus `kCheckBoxPx` when the cell has a box. One way to grow a grid is `InsertRows`, which inserts empty rows and sends a `Reset`, followed by per-cell setters. For a list of tens of thousands of results, that means a lot of per-cell work on the GUI thread. The listing code probably builds row buffers on workers and then copies them in one cell at a time. I should check how `ListLinearResults` hands its rows over before I reshape it.

For filling rows aside, I want a small type nested in the grid that holds the same `RowData`/`CellData` the grid holds. Then appending is a move of whole rows, not a copy of strings. It is no control and sends nothing, so a worker can fill it as long as only one thread touches it at a time. Its writes are bounds-checked through one `At` helper, so out-of-range writes are ignored just as they are on the grid. `AddRow` returns the new index. Because the grid is a friend, `AppendRows` can reach `rows_` directly. The append takes a first row and a count and clamps both to the block. That way the caller can add a block in parts, for example up to a message pump, so the pump sees the rows of the earlier results. An rvalue overload appends everything. Each moved row is resized to the grid's `colCount_`: a narrower row gains empty cells and a wider one loses its extra cells. After that comes `ClampSelection` and a single `Notify(GridChange::Reset)`. An empty append returns early and sends nothing. I considered the alternative of `InsertRows` plus setters, which already exists, but it keeps every copy on the GUI thread.

For auto-sizing, a maximum does not depend on how the rows are split. So each part can keep its own `widest` vector, and I merge them with `std::max` at the end. Whatever the thread count, the widths come out identical. I pull the inner loop into a `fit` lambda over a row range so that the serial path and the parallel path share it. The number of parts is `min(max(1, threads), rows_.size() / kRowsPerPart)` with 1024 rows per part, so short grids never start threads, and `parts <= 1` falls back to one call. Part `p` covers `size*p/parts` to `size*(p+1)/parts`, which covers every row once with no gaps. The loop is an OpenMP `parallel for` over a signed index with `num_threads(parts)`. Each worker only reads cells and calls the static `TextWidthPx`, and it writes only its own vector. Every part vector starts as a copy of the zeroed `widest`.

The `threads` parameter defaults to 1, so existing callers behave exactly as before. The header needs `<algorithm>` for the `std::max` in the block's inline constructor. On the listing side, `RegroupLinearResults` gets a `threads` argument too. Its loop touches only each result's own fields, so splitting it is also order-free. I also rework the listing's per-block struct to carry one block per grid, sized from each grid's `ColCount()`.

Edge cases to keep in mind: a negative or too-large `first`/`count`, a block with zero columns, and a cell that is empty but has a check box. Fixed columns must stay untouched unless `includeFixed` is set, and multibyte text is measured by code points.

The tests should pin down several things. Widths must be equal for 1, 2, 3 and 8 threads on a grid of about 20000 rows. The widest cell should be placed at the header, the first and last data rows, either side of a part edge, in the fixed column, in accented text and in a boxed cell. The expected width is the larger of that text's width and "999" plus the extra pixels. For appending, rows added from a block must read like rows written cell by cell, colours included, and the watcher must hear exactly one notice. I should also cover partial appends, empty appends and mismatched widths.